When the main window is at its smallest width, the formatting toolbar above the page does not fit. Some of its buttons, such as the justify alignment button, fold away behind the toolbar's overflow arrow. The font box is so narrow that a common family name like "Times New Roman" gets cut off. The toolbar should show every button at the smallest window width. When there is room, the font box should be wide enough to show a typical family name in full. Only where space is genuinely short should it give up width, and never collapse to nothing.

Today the font combo box in FormatBar has a fixed width of 110 pixels, the font size field 34, and the colour box 42. All of these are set once in the constructor. Nothing reacts to the toolbar's width. When the page area narrows, QToolBar folds the trailing actions, including Widealign, behind its extension button. The 110-pixel font box is also too small on most styles to show "Times New Roman" beside the drop-down arrow and frame.

I don't want to hard-code a bigger number. The space the style spends on the arrow and frame varies, so I derive the ideal width from the style. I fill a QStyleOptionComboBox for an editable box over a trial 200-pixel rect and ask for SC_ComboBoxEditField. Whatever that field falls short of 200 is chrome. I add the font metrics' horizontal advance of "Times New Roman" and a few pixels of slack. A private fontBoxWidth() computes this, and the constructor uses it instead of 110.

A wider box makes the folding worse, so I override resizeEvent. I take sizeHint().width() minus the box's current width as what the rest of the bar needs. I give the box whatever is left, clamped between 90 and the ideal. I keep a small margin because the bar folds slightly before its hint would suggest. I only call setFixedWidth when the value actually changes, to avoid resize churn, and then I pass the event on to QToolBar. To buy back room I also trim the size field to 28 and the colour box to 32. Both still hold a two-digit size and a swatch. The header needs the protected override and the private helper.

A test should resize the main form to its minimum width. It should then check that the qt_toolbar_ext_button is hidden and that the Widealign button is visible. It should set the font box text to "Times New Roman" and check that the style's edit field is at least as wide as that string's advance. That pins down both halves of the requirement at the worst case. Other parts of the window, such as the banner and the status bar panels, probably need adjusting in the same pass so that the minimum width really leaves this room.